The random and malformed request robustness test needs to build cleanly and pass strict lint again. It hands the fuzzer the whole outside-directory helper where a plain path belongs, and has single-line conditional assertions without braces. The test must keep checking the same things.

The robustness test seeds a `Fuzz` with the seed, the library folder and `outside`, which is probably a temporary-directory helper, not a filesystem path. `Fuzz` probably expects a path, or should, so that it does not depend on the lifetime or conversions of the helper type. I will pass `outside.path()`. I still need to confirm that accessor's name and return type on the helper, and check that nothing inside `Fuzz` relied on holding the helper object itself. The directory stays owned by the test, so it lives for the whole loop.

The two checks on non-200 answers are bare `if` statements around `EXPECT_*` macros. Those macros expand to their own if/else, so unbraced use tends to trip dangling-else warnings and brace-style lint. I will wrap both in braces. Behaviour stays the same: a 400 still needs a non-empty error, and any non-200 must leave `library_snapshot()` equal to `before`. No new test is needed. The existing loop already pins this down, as long as it still compiles and runs under the same seed trace.